A command keeps only the latest 1000 lines it delivers in a run, whoever runs it. Callers that need a run's whole output silently lose its start. Commands should keep every line by default. Only the conversion driver, whose encoder prints progress lines without end, should cap memory.

Today TDosCommand builds DeliveredLines with a fixed cap, DeliveredLinesKept = 1000, through the SharedLines limit constructor. Every command therefore trims its history, even short ones whose full output matters. The cap belongs with the owner that knows its child floods. I am replacing the constructor argument with a setLimit call, where -1 means keep everything. If setLimit lowers the limit on a list that is already longer, it drops the oldest lines under the lock. DeliveredLinesKept moves to DosCommandRunner, whose constructor sets the limit on its command.

The flood test pipes 300000 lines from yes through head. It now sets the limit of 1000 itself, as the driver does. It must still check that every line reached the callback, that exactly 1000 are kept, and that the last one is the line sent. The test child also now takes a leading "runner" word, so childCommand and the benchmark pass it. A test that an unlimited command keeps every line would be worth adding.